The game is gaining translations, but the strength words 入門 初級 中級 上級 最強 are presented as "the names players see" even though they are also the values of the USI Strength option. Those protocol values must stay the same in every language. The player-facing strength labels should come from the game's translatable texts.

Right now kStrengthNames, strengthName and strengthNamed describe the five Japanese words as display names. The USI session uses the same table for the Strength combo's default and vars, and for parsing setoption. With a translator arriving for player texts, that naming invites someone to translate the table, which would silently change the engine's protocol vocabulary and break GUIs that send those exact values. The words themselves stay correct. What needs to change is their role: they are protocol tokens.

I could keep the names and just add a comment, but the identifiers would keep suggesting UI use. So I'm renaming them to kStrengthUsiValues, strengthUsiValue and strengthFromUsiValue, and rewording the comment to say the values are identical in every language and that what players see comes from the game's texts. The lookup stays a linear scan returning nullopt on an unknown value. Callers in the USI session and the level-4 strength tests need the new names. A test should pin that the USI combo still lists exactly these five values, with 最強 as the default.